When a merge job finishes, the worker builds its result as a fresh copy of the panorama's content box while the panorama, the last reference tile and possibly more are still alive. Right at hand-over, when the receiver makes its own copy too, memory use is at its highest. That is wasteful and can fail on large scans. The result should be handed over without an extra copy, and nothing else from the job should still be held by then. The tests should prove this, and also cover a job where every tile after the first is refused.

Today `runStitching` drops the algorithm's workspace through `alg->releaseWorkspace()` and trims the heap on glibc. Then it allocates a new `cv::Mat` with `quilt_p::fullyWrittenAllocator()`, copies the rows of `m_matPanorama(box)` into it with `copyRows` and stores that in `m_matResult`. `m_matPrevTile`, the reference tile for the next match, is never released. At the finished signal the process therefore holds the whole panorama, a second buffer the size of the content box and the last tile. The receiver then copies the result once more, so for a short time three large buffers exist together.

The worker's copy does no real work, because the receiver copies anyway. I will make `m_matResult` a region of the panorama, `m_matPanorama(box)`, so it shares the panorama's buffer. I will also release `m_matPrevTile` next to the workspace, before the heap trim, so the trimmed memory is free for the receiver's copy. I could instead copy and then release the panorama, but then both buffers would exist at the moment of the copy, and the peak would stay the same. Handing over a view is the only way that removes the extra buffer. The one cost is that the result, as a region sharing the panorama's reference-counted buffer, keeps that whole buffer alive until the receiver has copied it and let it go. I will leave `fullyWrittenAllocator` and `copyRows` in place, since other code may still use them. That needs a look.

The test has to check this state while the worker is handing over, not afterwards. `runJob` gets an optional callback. It is connected to `sglMultiImageProcessFinished` with `Qt::DirectConnection`, so it runs on the worker's thread while the signal is being emitted. In `mergeJob` the callback records three things: whether `m_matPrevTile` is empty, whether `quilt_p::AlgorithmState::holdsWorkspace` still reports a workspace, and whether `m_matResult.u` equals `m_matPanorama.u`, which proves the result is a view and not a copy. I still need to confirm that `holdsWorkspace` exists as a test-reachable accessor on the algorithm state, and add it if it does not.

I also want a row where every tile after the first is refused. Then the content box is only the first tile, at `QRect(0, 0, 200, 150)`, and the view covers just that tile of the panorama. That tests the hand-over path where almost nothing was merged. To allow several blank tiles, the `blank` column changes from an `int` with -1 meaning "none" to a `QList<int>`, and the existing rows get an empty list or `{1}`.

That row also shows how the panorama treats real zero bytes. The panorama probably uses 0 to mean "uncovered", so zero bytes in the content are stored as 2. When the first tile is the whole result, that raise is directly visible. So the test writes a small patch into that tile, `cv::Rect(10, 20, 3, 2)`, with 0 in the blue and red channels. The expected layout is then built from each tile's own pixels with zeros raised to 2, not from `m_scene` directly. The scene itself probably has few or no zero bytes, so the other rows should still match as before.

In the end the test should establish four things. The stitched image matches the layout at tolerance 0. `GetCurSize` matches the box. At the finished signal the result shares the panorama's buffer. At that same moment neither the previous tile nor the algorithm workspace is still held.